The window test fixture has no way to press a keyboard key the way a user would, and no way to ask which control currently has keyboard focus. This leaves keyboard navigation and shortcuts in the main window untested. Tests need both abilities.

Today the fixture drives the window only with the mouse: `Click` sends a left click to a named button, and there are helpers for tabs and the combo box. Nothing sends a key, and nothing reports where focus sits. I want the key to arrive where a real keystroke would. An open popup, such as a dropped-down combo list, takes keys first. Otherwise the active window gets them. So I pick `QApplication::activePopupWidget()` if there is one, else `QApplication::activeWindow()`, and send to its `windowHandle()` with `QTest::keyClick`, passing the modifiers through.

I could send the key straight to a named widget instead. That would skip Qt's own focus routing, though, and that routing is what I want tested. If there is no window to receive the key, I fail loudly with `ASSERT_NE` rather than crash. Because of that, the helper returns void.

For focus, I return the focused widget's object name, or an empty `QString` when nothing has focus. The header also needs a `PrintTo` for `QString` so failed comparisons print readable text. I'm also moving the include to `window/window_fixture.h`, and I need `<QWindow>` for the handle.